Documents can only be opened from a path on disk. Callers that already hold a PDF, ZOR or VYN/QD file in memory have to write it to a temporary file first. They should be able to open those bytes directly and get the same results as opening the file from disk.

Right now FileStream::open only takes a path. VynDocument::readFixedPart opens the stream itself and uses hasQdName(path) to decide whether to check for the QD magic. CReader::Open calls fopen and then does all the parsing in one body. So nothing can read from a buffer. The simplest route is fmemopen: it returns a FILE*, which means the existing FileStream and CReader read paths keep working unchanged. The other option, a separate memory-backed stream class, would mean every read would need a second implementation. For VynDocument I will have readFixedPart take an already-opened stream plus a qd flag, because a buffer has no name to look at. Only Open sets path_. That should leave an in-memory document unable to be rewritten, and I still need to confirm that.

Empty bytes must give null or 0, and since fmemopen with size 0 may fail or behave oddly, I check for empty before calling it. The span is not copied, so the caller has to keep it alive. CReader needs its post-open body split out so both Open and OpenMemory can share it, with a display name used in the log. Tests should cover: memory gives the same page count and objects as disk, for both PDF and ZOR; QD without its magic fails; empty input fails with error code 2; and an in-memory document cannot be rewritten.